Saving a PNG keeps the whole compressed image in memory before any of it reaches the file. Every band is deflated, then all of them are joined into one buffer, and only then is the file written. For large images this raises peak memory by about the size of the output and delays the first write until compression has finished. The file should instead be written in order as compression proceeds, so that finished parts go out while later bands are still being deflated. The PNG written must still decode to exactly the same image. Scratch memory used during deflation should also come from the project's shared pixel memory.

Today `joinZlibStream` takes the complete vector of `DeflatedBand`s. It sums what each band will occupy once joined, allocates one `QByteArray` for the header, all bands and the Adler-32 trailer, and then fills it. For each band it copies the deflated bytes and masks the padding bits after `endBit`. For every band except the last, it also clears the final-block bit at `lastBlockBit` and writes an empty stored block: zero bits up to the byte boundary, a zero length, and `0xFF 0xFF` as its complement. The checksum is built with `adler32_combine`. Because of this design, every band has to stay alive until the end, and so does the whole joined stream. That is where the memory and the delay come from.

The join only needs two pieces of state to run incrementally: whether the header has been emitted, and the running Adler value. Everything else depends only on the band at hand, plus whether it is the last one. So I am replacing the function with a small `ZlibJoin` object. Its `add(band, last, out)` appends that band's contribution to a caller's byte vector. The header goes out before the first band, and the checksum goes out after the band marked `last`. I am not keeping the one-shot function and calling it at the end, because that would bring back the problem. The output is a `std::vector<std::uint8_t>` rather than a `QByteArray` because the PNG writer will hold pending stream bytes in such a vector. It cuts whole 256 KiB IDAT chunks from the front, erases them, and flushes the remainder when the stream ends.

The byte layout has to stay exactly the same. A non-last band occupies `(endBit + 3 + 7) / 8 + 4` bytes and the last occupies `(endBit + 7) / 8`, plus 4 for the checksum. I grow `out` with `resize(..., 0)`. The new bytes therefore start zeroed, which covers the stored block's header bits, the padding and the zero length without a separate `memset`. Only the two complement bytes at `joined - 2` and `joined - 1` need `0xFF`. The mask after `endBit` is still needed, because `memcpy` brings the band's own trailing bits. The one-band case takes the first-band path and the last-band path in the same call: header, band, then checksum. Bands must be added in stream order and exactly one must be marked `last`. The join cannot check this, so the writer has to guarantee it.

`ScratchBuffer` also goes. `deflateBand` now reserves its compression bound in a `PixelBlock`, which reuses mapped blocks. Its `reserve` reports failure by returning false instead of throwing. I turn that into `std::bad_alloc` so that `deflateBand` keeps the failure its header documents for short memory.

Other code has to follow. The header needs to declare `ZlibJoin`, include the pixel memory header and drop `ScratchBuffer`. Every caller that constructed a `ScratchBuffer` per worker must hold a `PixelBlock` instead. The PNG writer moves from appending chunks to a `QByteArray` to writing them through a sink as each one is complete. It feeds the joined bytes to IDAT chunks as bands finish, in order, probably coordinating its workers through the shared work-splitting code. I still need to check how it waits for the next band in sequence.

A test should pin down that concatenating the output of `add` over a set of bands equals what the old join produced. It should also check that inflating the stream with zlib gives back the input and its Adler-32. The cases to cover are a single band, several bands, bands whose `endBit` falls on a byte boundary and bands where it does not, and a stream whose length crosses the IDAT chunk size. The last case shows that splitting the stream into chunks does not change the decoded image.